The soak test tracks resident memory over a long run and reports it as a possible leak. The drawing canvases keep undo histories, which are bounded at 256 MB but fill up towards that bound on purpose. That growth looks like a leak. The memory figures should leave out the history the canvases hold, and the periodic report should show that history separately.

Right now sampleMemory takes residentBytes() as it is. It records that value in memory, feeds it into peakBytes, the baseline and endBytes, and prints it every minute, or every ten seconds on short runs. The four canvases on the window are liveCanvas, filmCanvas, photographCanvas and drawingBoardCanvas. Each keeps a drawing history that is capped, but the cap is 256 MB, and the history is meant to grow towards it over a run. So a healthy run still shows resident memory climbing from baseline to end, and any leak check built on those numbers would blame the history. I'll sum each canvas's historyBytes() and subtract it from resident memory before storing the sample. That way every figure derived from the sample excludes the history in the same way. Raising a tolerance instead would also hide real leaks of that size.

Canvas history is probably not all resident at sample time, so the adjusted figure can come out a little low. That is fine for spotting a trend. The printed line should give both numbers so I can read them. ImageCanvas needs to expose historyBytes(), and that still needs doing. A test should pin down that a run which only fills history does not show growth between baseline and end.